The daemon reads modem_access on its own when it picks the way to ModemManager, outside the start-up configuration pass, and qmi_access is not read in that pass either. All configuration keys, including these two, should be read and logged together at start-up.

Today ModemLinks::Choose takes the uci context, does its own lookupValue of zel.status_gather.modem_access into a 16-byte buffer, and parses it. It falls back to mmcli for an empty or unknown value, and prints a warning for an unknown one. Because of this the key is read apart from the start-up configuration, and the startup test only counts 20 "Lookup for name: " lines before "System Name:". Once the daemon config reads modem_access and qmi_access with the other keys, Choose can just take a parsed ModemAccess and return unless it is kDbus. The parsing lives with the config code.

In this test I change the expected count from 20 to 22 and reword the comment to name the tid fallback, modem_access and qmi_access. The loop still counts only lookups before "System Name:", so both keys have to be read before start-up finishes. The checks that "hunter2" and "tok-123" stay out of the output still hold. I still need to check where the warning for an unknown modem_access value is now printed, and update its test.